When the system clock steps backwards, the rate limiter keeps its window at the later time, so refusals and waits last until the wall clock catches up again. After an hour's step back, callers stall for about an hour. The stall should last one window at most, without letting extra requests through.

Today, going by the existing tests, a window that sees a time earlier than its start changes nothing. The start and count stay put, and admission is refused until the clock passes the stored window's end. The tests show this with a few seconds (refused at 12:00:05 after filling at 12:00:10), and compute_wait reports a wait that runs to that stored end. With a real step back of an hour, the same rule means an hour of refusals and an hour-long computed wait, which is the bug.

One option is to reset the count when time goes backwards. That is easy, but it would admit a fresh burst right after the step and exceed the limit. I would rather move the window's start back to the new time and keep its count. The limit still holds for that one window, and the window then rolls over normally. So with sec=2 filled at 12:00:10, 11:00:10 and 11:00:10.5 are refused and 11:00:11 is admitted, and compute_wait at 11:00:10.5 gives 500ms. The window logic in refresh_window is what changes. compute_wait probably follows from the window start, but that needs a check. The window, admission and wait tests should pin these cases down. The epoch case should keep behaving as it does.